Sending the track manager a large negative value from a peer makes the track-selection code overflow. It converts a float that no longer fits an int. Any incoming value should map to a valid track index without undefined behaviour. Negative values should select the first track.

Right now set_value rejects values that fail fits_int. It then takes the track count as an int. For v below 1.0 it computes floor(float(count) * v) and converts that to int before clamping it at zero. Values near the fits_int boundary pass the check, but multiplying them by the count can push them out of int range. The int conversion of that product is then undefined. The clamp to zero comes too late to help.

I'd rather not tighten the fits_int guard, because it doesn't account for the count factor. Instead I keep the whole computation in float. I clamp v to at least 0.0 before multiplying, so negative inputs give index 0. The v >= 1 branch then uses float min and subtracts 1.0. The result only becomes an int after it's inside the range bounded by the count. A test should pass a very negative value, zero, a fraction and a value above the count, and check that each selects the expected track.